The keywords for --top ("fixed", "ocr", "icr") live in the CLI layer, while the keywords for --mode live in the solver layer. The two tables are built and looked up in two different ways. The solver can name a mode by its keyword but cannot name or parse a top. Both kinds of keyword should be handled the same way and sit in one place. The outcome for users must not change: the same option spellings, the same JSON "top" values and the same error messages.

Today the CLI header declares a TopKeyword struct, a topKeywords array and a topKeyword function. This file defines topKeyword as an unchecked std::ranges::find that dereferences the result, so it assumes every avr::Top is in the table. queryJson uses it for the "top" field, and noSettingError passes it as the naming function to firstAnswering. Mode has the same kind of table, modeKeywords, but it lives in the solver namespace. modeKeyword returns an empty view for an unknown mode, and modeOfKeyword parses one. Because the top table lives in the CLI, any code in the solver layer that wants a top keyword would have to reach into the CLI.

I will move the top table next to the mode table in the solver namespace and make one Keyword<Code> template that both tables use. Two small helpers in the solver source, keywordOf and codeOf, will do the lookup in each direction. This is better than copying the mode code for top, because the bounds check is written once, and topKeyword gains the same empty-on-miss behaviour as modeKeyword. In this file I delete the local definition and use solver::topKeyword in both places. The CLI option parsing also needs updating: topKeywordList should project through Keyword<avr::Top>::keyword, topNamed should go through topOfKeyword, and modeKeywordList has to drop the old ModeKeyword name. Other uses of TopKeyword or ModeKeyword still need a search.

Tests should pin down three things. Each of the three top keywords must parse to its avr::Top and print back the same string. An unknown --top value must still give "is not one of fixed, ocr, icr". The JSON "top" field must be unchanged, including null when --top is not given.